The sweep reports each instance count's total decode rate from the average of the instances' own times. When instances start or finish at different moments, that overstates throughput. The sweep should report the true combined rate over the real elapsed time so the knee reflects what the decoder sustains.

Today runSweep copies result.fps and result.perInstanceFps into each SweepPoint. Those come from averaging per-instance times. With staggered instances, that average is shorter than the wall-clock window in which the frames were actually decoded. For example, three instances running 1, 2 and 2 seconds across a 3-second window would report an inflated total. The knee search then works from numbers that are too high. I'll declare a helper in the sweep header that takes the round's InstanceTiming list and the total frame count. It divides the frames by the span from the earliest start to the latest end. Per-instance fps then becomes that rate divided by the count. This needs report.h for InstanceTiming.

There are a few edge cases. Instances that never started or never ended are skipped. If none remain, or the span is not positive, the helper returns null rather than dividing by zero. The test should cover the staggered case, a failed instance being ignored, an all-failed round, and a zero-length span.